The double-precision Exp kernel is SLEEF's u10 routine everywhere. It overflows to inf early, from 709.78271114955743 on, below ln(DBL_MAX) = 709.782712893384, so arguments just under the true limit give inf. On AVX-512, Exp should use our own exponential core and stay finite all the way to ln(DBL_MAX). Other ISAs should mend SLEEF's early inf, and float Exp should stay on SLEEF.

Today Exp is a plain entry in this file's SLEEF_UNARY_FUNCTIONS list, marked SLEEF for both float and double. There is also a DoubleExp() accessor that returns kExpD, declared next to the other serial building-block kernels. That setup has no place to mend a tail. The entries that do get tail handling, such as Log1p, Cosh, Sinh and Erf, sit in LUMADEX_VML_SLEEF_WRAPPED instead. I'm moving Exp into that wrapped list as X(Exp, exp, u10, SLEEF, OWN): SLEEF for float, OWN for double. The double path then runs on the exponential core we already share with Expm1, Cosh, Sinh and Tanh, with 2^(j/16) kept as hi+lo and scalef applied last so the result doesn't overflow inside. That reuses code we have and avoids a separate exp.

Because DEFINE_ACCESSORS expands over the wrapped list, it should now generate the double Exp accessor. So I'm deleting the hand-written DoubleExp() definition and its declaration to avoid a duplicate, and any caller of DoubleExp probably needs a check that it still resolves. The mkl_vml.h notes need updating to match. Tests should cover inputs between 709.78271114955743 and 709.782712893384, which must come out finite. They should cover inputs just past ln(DBL_MAX), which must give inf, and subnormal results, held to the 0.74 ulp bound. They should also check the non-AVX-512 path, where SLEEF's inf in that range has to be mended.